In the block list, the single-press and double-click handlers each repeat the same gatekeeping: taps go to the touch path, and presses with any button but the left are swallowed. Because the two copies must stay in step, a fix to one can easily miss the other. Both handlers should share one set of rules, with behaviour unchanged.

Today mousePressEvent and mouseDoubleClickEvent in BlockList are nearly identical. Each checks fromTouch and hands the event to beginTap. Each accepts and drops any press whose button is not Qt::LeftButton. Otherwise each calls beginMouseChoice and then forwards the event to the matching QListWidget handler. The double-click copy exists because Qt delivers the second press of a double click only as that event. So any change to the rules for what may reach the list has to be made twice. I want one private helper that runs the shared checks and returns whether Qt's list may see the press. Each handler then only calls its own base method when the helper says so. I keep two handlers rather than merging them into one, because they must forward to different base methods.

The helper returns false for a touch press, after beginTap, and for a non-left button, after accepting the event. It returns true only after beginMouseChoice has run, so the order stays the same as before. The header needs the new private declaration next to beginMouseChoice. A test should check three things for both single and double clicks. A right or middle press must leave the selection unchanged. A touch press must never reach QListWidget's selection handling. A left double click must still choose an item.